When a draft holding painted areas (kind 16) or hatched-area fills (kind 29) is written to DXF in a version before 14, the fills are silently dropped. The only trace is a log line such as "kind 16 not written: N", which tells the user nothing about why, or what to do. I want the log, and what karvo prints to the user, to also say in plain words what was lost and that fills are written in version 14 only, so the user can pick the right version.

Today, when ADXFVER is not 14, DB_READ_MAIN hands a PKD_FILL record to LeftOut, and Fill2 does the same for PKD_FILL2. LeftOut only bumps LEFT_OUT[kind], and at the end LogLeftOut writes one "DXF: kind K not written: N" line per kind. The HATCH entity exists only in version 14, so this loss comes from the version the user chose, not from a gap in the format. The bare kind number hides that, and nothing tells the user that switching versions would keep the fills.

I will add a second tally next to LEFT_OUT in dxfout_state. It will be a map from a worded reason to a count, reached through a LOST reference like the other state aliases. A small helper will still call LeftOut, so the existing kind lines and the tests built on them stay the same. It will then bump LOST under a fixed sentence, one for kind 16 and one for kind 29. Both fill sites use this helper instead of LeftOut. LogLeftOut prints the kind lines first, then one "DXF: N x WHAT" line per reason. Keying by the sentence, not by kind, means any later version-caused loss can reuse the same log path. The sentences need to stay short: a log line of 80 bytes with a six-digit count must still fit.

Tests should pin down three things. First, the worded lines appear exactly, with the count, for versions 12 and 13 and not for 14. Second, the old "kind 16 not written" lines still appear as before. Third, karvo passes the words on to what it prints, which probably needs a look in karvo's log reader. A full run is also worth having: solid HATCHes made by ezdxf are read into a draft and written back, and the frame must survive in every version.